The test that runs the command-line program is harder to read than it needs to be. Its table of options wraps every argument and expected text in string-literal macros, so each row spreads over several lines. It also includes headers it does not need itself. Worse, the check that the program reached the radar passes as soon as any poll frame has ever been sent. It should only pass while the program is actually polling. I want the table compact and readable, and that check to say what it means, with the same options and messages covered.

Today the options table spells every argument and every expected fragment as QStringLiteral inside QStringList braces. A row with three or four arguments ends up on three lines, and that hides what the row is about. The rows themselves are fine: "--help" printing " [options]\n", "--port <name>", "--version", the replay usage and the CSV export usage; "--port and --replay" exiting 1 with "请只给出 --port 或 --replay 之一"; the history, check, analyse and export rows. I keep every row, its exit code and its printed fragments exactly as they are, and write the lists with plain literals so most rows fit on one line.

Plain literals depend on the implicit conversion from const char* to QString. That conversion decodes as UTF-8, which the Chinese messages need, and the file has to stay UTF-8. If the project defines QT_NO_CAST_FROM_ASCII, this will not compile, so I still need to check the build flags before relying on it. The version row concatenates "radar-config " with RADAR_EXPECTED_VERSION at the preprocessor level. That stays one literal and converts the same way. The empty QStringList for "--history with no history" stays empty.

The file includes QProcess and QTemporaryDir itself, yet it goes on using QProcess, QProcessEnvironment and probably a temporary folder. I take it testsupport.h or radarsimulator.h already brings these in, since other test files are dropping their own includes the same way. That needs a quick look before I remove the two lines. If neither header provides them, the build will say so at once.

The real change is the polled predicate in the test that starts the program with or without "--port". Right now it walks every request the simulated radar received and returns true if any had function code 0x06. So one stray poll frame, or a poll that came once and then stopped, would satisfy the waitUntil within 12000 ms. The test would still claim the program is polling. I want it to mean "the radar's most recent request is a poll", which is what polling looks like while it happens. The predicate becomes: the request list is non-empty, and its last entry has code 0x06. The guard matters, because without it last() on an empty list is undefined. The session fixture appears to have its own polling() helper for the GUI tests, but this test drives a separate process, so it keeps a small lambda of its own.

One edge case: if the running program mixes other commands between polls, a sample could land on a non-0x06 frame. waitUntil keeps sampling, though, and the comment says the settle and read-back finish in a little over three seconds, so 12000 ms leaves room. Without a port the radar should receive nothing at all. The predicate then stays false, and QCOMPARE against withPort still holds. Both cases still require the program to be running afterwards.

So the tests should still pin down each option's exit code and printed fragments unchanged. They should also pin down that with a port the program's latest request is a poll within the timeout, and that without one it never is.